The JPEG block editor can hand back an edited file that a decoder would not read cleanly, and nothing catches this before the file is written out. Edited sequential, Huffman-coded output should be decoded once more first, so that a broken result fails as our fault instead of leaving as a photo.

Today the editor's Run returns TProblem::None right after WriteCopied or WriteOutput, and nobody reads the produced bytes again. The scan reader in the header, ReadScan, already decodes a scan given a TScanLayout and decoders, but building that layout needs a parsed header. The layout is the component count, MCU counts, restart interval, and per-component tables and MCU sizes. I want one call that takes a whole JPEG and reports whether it reads back. It should parse the header with ReadJpegHeader, return false if that fails, and return true for anything that isn't simple sequential, since those are libjpeg's to judge. Otherwise it fills the layout from the header, builds both table classes into the caller's Decoders array, and runs ReadScan from ScanData to the end. Map and Decoders stay caller-owned working memory so nothing is allocated per check.

The editor then calls this as CheckOutput in place of both success returns. The hostile-header tests cover ReadJpegHeader's refusals. A round-trip test should confirm edited outputs pass this check, and that a truncated output fails it.